The service-and-table line ("Dine in · Table 4") is built separately by the customer display, the receipts list, the receipt preview, the report and the printed receipt, and these copies can drift apart. Each should show the same wording. Also, staff screen access should not silently default when a screen is added.

Today each view has its own private helper: with_table in the receipts screen, service_text in the report, service_line in the customer display and another service_line for printing. The printed one joins with " - " and the screen ones with " · ". The customer display is the odd one out. For any DineIn order it formats app.selected_table directly, and for every other service it shows the service alone, instead of deciding from whether there is a table. I want one function next to the other label helpers. It takes the service text, an optional table and the separator, so a screen passes " · " and paper or an export passes " - ". With no table it returns the service alone. Otherwise it appends the separator, then "Table ", then the number. The customer cart should then probably read its table through cart_table(app).

A test should pin the two separators and the missing-table case. It should also pin that the number is written as-is, for example 70000 and -1. In the same area, staff_may_open is a chain of comparisons, so a new Screen falls to "no" without anyone deciding. I am rewriting it as a switch that lists every screen. With the compiler's switch warnings treated as errors, which still needs checking, a new screen will not build until it is placed on one side or the other.